When the menu shows the studio logo hanging from the top of the screen at its fixed small scale, the badge's lower edge runs into the score list's header. The logo should be a bit smaller and sit higher in its cell so it clears that header.

Today drawStudioLogo draws the badge, the quill and the ribbon straight onto the cairo context at their authored coordinates. The ribbon's lettering sits near y 222 around an x centre of 128. So the artwork fills most of its cell. The menu places the logo from the top of the screen at a small fixed scale, and at that scale the bottom of the badge reaches down into the score list's header. I could change the menu's placement or scale. But that is probably shared with other cells, and the request is about this one logo, so I'd rather keep the fix inside the drawing.

I'll wrap the three draw calls in a save/restore pair and scale by 0.78 about the point (128, 6), the top centre of the artwork. The badge then shrinks toward the top, stays horizontally centred and frees space at the bottom. The restore keeps the transform from leaking to whatever draws after the logo. Each helper keeps its own coordinates. A render check should confirm that the logo's lowest drawn pixel now sits above the header row in the menu layout.